On a fresh system, HKEY_USERS is empty until something writes through HKEY_CURRENT_USER. It should match the platform: the system account's profile, S-1-5-18, is always present and readable from the first call, and each user's tree appears under the user's SID, never under the user's name.

Today ResolveKey handles the three predefined roots together. HKEY_CURRENT_USER goes through UserKey to find the pinned user's tree. HKEY_USERS resolves straight to kUsersKey and returns ERROR_SUCCESS, so nothing ever checks that the system account's tree exists. WithKey already creates a missing tree and runs the body again, but only when the call is on HKEY_CURRENT_USER and fails with ERROR_FILE_NOT_FOUND. I plan to have WithKey pass kSystemAccount as the user for HKEY_USERS, and to trigger the retry whenever the user is non-empty. In ResolveKey, HKEY_USERS then looks up the profile with UserKey into a scratch KeyId. It reports ERROR_FILE_NOT_FOUND when the profile is missing, but ref keeps pointing at the users root.

I prefer this to seeding S-1-5-18 at system creation, because it also covers stores made before that seeding existed. The header comment needs to describe the new HKEY_USERS behaviour. Tests should pin four things: S-1-5-18 opens on a fresh system, enumeration lists only names starting with "S-1-5-", a user's tree is not found by name, and a value written through HKEY_CURRENT_USER reads back through the SID path and the other way round. The old tests that read "anna\\..." need to switch to the SID path.